The program can decide a window front end suits the session, but none is built in, so that choice is never taken and everything runs in the console. When the program is built with the Qt window front end and a display is available, it should run in windows, showing errors or the syntax window, and exit with the status the console would give. Without a display, it should fall back to the console.

Right now main calls something that returns a FrontEndKind. The window case just breaks, with a comment saying it is never chosen, and falls through to run_in_console. In the other file, kWindowFrontEndBuilt is hard-coded to false, which is probably what keeps the window kind from being picked. I'm going to gate everything on QUILLET_WINDOW_FRONT_END. That flag flips kWindowFrontEndBuilt, pulls in ui/qt/window_run.h, and adds a run_in_windows helper that hands qt::RunInWindows a callback. The callback runs Form_Load with HandleCommandLineS and reports whether the result is WindowsAfterRun::errors_shown, meaning whether the main window should stay open to show what went wrong.

Even when the window kind gets chosen, opening a display can still fail, so I check qt::CanOpenDisplay() before committing to windows. If it fails, control breaks out and the console runs. Builds without the flag compile exactly as they do now. I still need to check how RunInWindows maps the outcome to an exit status that matches what console.Finish() returns. Tests should cover three things: a display that can't be opened falls back to the console, the error case keeps the window up, and exit codes match the console.